Settlement takes accept money amounts that do not fit the NUMERIC(14,4) money columns. Two payments of 922,337,203,685,471.75 add up past 64 bits to a sum that wraps around and appears to balance the bill. The take then goes through. Any settlement amount of 10,000,000,000 or more in absolute value, or with more than four decimals, should be refused before anything is summed or written. The refusal should name the field, read the same on SQLite and PostgreSQL, and leave the fee master, details, payments and counter untouched.

Today a settlement record's amounts (SumPrice, CashMoney, GetMoney, PosMoney, ZFBMoney, RtnCashMoney and the others) are probably summed in fixed-point Currency and compared against the bill before anyone asks whether each one fits its column. That sum is 64-bit, so two PosMoney/ZFBMoney values of 922337203685471.75 overflow and wrap. The wrapped total can equal what SumPrice minus cash leaves, and the take is accepted. Values that don't wrap but exceed the column reach the database, where SQLite would probably store them and PostgreSQL would reject them in its driver's own words, so the two backends disagree.

The root cause is the order of operations. The range check has to come first. I want every amount field in the settlement record checked against NUMERIC(14,4) before any arithmetic runs: absolute value below 10000000000, at most four decimals. The refusal text should be "结算信息的字段 <field> 的值超出范围：绝对值须小于 10000000000，最多 4 位小数". That matches the wording the prepayment ("预收信息"), payment line ("支付信息"), credit adjustment and bill detail checks use. I could rely on an overflow-checked sum instead, but that only catches wraps. It wouldn't catch a single oversize value or a fifth decimal, and it wouldn't give identical words on both databases. For amounts the procedure computes itself, such as a credit after adjustment or a purchase InMoney, the header gains CheckAmount(value, command, field), which refuses the same way. The settlement path probably needs that too for any total it derives before writing.

On edge cases: the bound is strict, so 10000000000 is refused and 9999999999.9999 passes the range check. Negatives need the same treatment, so a refund of -10000000000 is refused. A fifth decimal like 50.00001 is refused rather than rounded. When several fields are bad, the wrapping case should name PosMoney, which means the fields are checked in a fixed order with PosMoney ahead of ZFBMoney. I still need to confirm the settlement record's field order matches that.

The other procedures need the same front check: the prepayment add and payment line, credit adjustment (both AdjustMoney and the computed AfterAdjust), and the bill detail insert (InPrice and the computed InMoney). Each has its own test in another file.

The test should run each refused case through Take as MoneyCashier with an audited stay. It should expect the exact message and then confirm that nothing moved: Hosp_FeeMaster count stays 1, the seven unassigned fee details and six unassigned payments remain, and no HospFee counter row exists. Cases are the wrapping pair, ZFBMoney at 10000000000, RtnCashMoney at -10000000000, and GetMoney at 50.00001. A final Check with SumPrice 9999999999.9999 proves that an edge value is not refused for range. It only fails the comparison with "SumPrice 不一致：提交 9999999999.9999，应为 50".